When broker events arrive within the event-frame interval after a frame, the UI thread just sleeps until that mark. Under a flood it applies only a small share of what is queued per frame and falls ever further behind the platform. The time up to the mark should go to applying queued events, key presses should still end the wait promptly, and the frame at the mark should show them.

Today `wait_for_event_frame` works out the delay to the mark from `frame_pacer.event_delay`, caps it by `left`, and hands all of it to `console.wait_event(delay, -1)`. The UI thread idles for that whole span. `drain_events` applies at most `kDrainBudget` per pass and returns nothing, so the wait cannot tell whether a backlog remains. Draining everything at once is not the answer: it would overshoot the mark and ignore keys. Instead I loop until the mark. On each turn I check `console.input_waiting()` and break on a key. Otherwise I drain a slice capped by the smaller of `kDrainBudget` and the time left. For that, `drain_events` must return true when its budget ran out first, and its header comment needs updating.

When the queue empties, or a key arrives, I wait out the rest of the time to the mark. If the mark has already passed I return nullopt, and an `input_waiting` error is passed back up. The test queues three quotes 3ms after a frame. It pins that the last bid is applied and that the console still sees the waits 100ms then 5ms, probably the normal input wait followed by the remainder to the mark. A flood benchmark should show the time until the screen catches up.